The out-of-range number test types its fields with its own copy of the typing loop instead of the shared fixture helper, because that helper always ends with Enter. The copy can drift from the helper, for example in how it handles an escape field. The test should reuse the shared typing and still show that a key other than Enter leaves the overflow message.

Calc::Enter goes through each field. A field equal to kEscField gets its own batch handling; any other field is typed as its characters followed by kEnter, and each batch is sent through m.backend.Keys. After the fields it always sends kEnter with m.backend.Type to get past the result. ANumberOutOfRangeEndsInAMessageAndBackToTheMenu needs Esc as that final key, so it copies the loop, leaves out the kEscField branch, and then types kEsc. That duplication is the whole problem. If the helper changes, this test keeps the old behaviour without anyone noticing.

I could add a second helper for "fields, then any key", but a trailing parameter is simpler. I'll add a const Key& dismiss that defaults to kEnter. Every existing call to Enter then behaves exactly as before, and the overflow test calls c.Enter(k.fields, kEsc). The assertions stay the same: Run returns true, and the shot count equals k.fields.size() + 1. Those still check that Esc dismisses the message and the program returns to the menu with the expected number of windows.